The persona that plays world 7 still reads the game's own state. It asks for the largest ring of world 7 by world number and its exact radius, and it compares the ring's colour against a known yellow. Personas are now meant to see only the drawn pixels, as a person would, and never read game state. This one must be made to work from what is on screen. It should still get the large ring to the centre, wait for it, search the screen until the ring clearly reacts, and then draw circles, without knowing the yellow colour or which stations exist.

Today PersonaWorld7 works in four stages. First it steers with PersonaWorld4::bringToCentre, passing world 7, and notes radiusAtCentre and centredAt once the largest ring is centred. Next, awaitGrowth moves on when that ring has grown by grownBy (1.5) or after growthWait (2.0 seconds). Then it tours the outer columns (mask 1|4) until ringIsYellow finds the ring within 0.06 of a hard-coded yellow by World::colourDistance. Last it circles, and it falls back to touring if the yellow fades. Every step relies on SceneView's per-world ring list, on a known colour and on knowing the yellow station is never in the middle column. A pixel-seeing player has none of these.

What a person can see is that something at the centre of the screen grows and then stops. I plan to take the centre as half the view area and ask ScreenChanges::growingAt whether it is growing there. I stamp lastGrowth each time it is, and I read the largest radius at the centre with ScreenChanges::largestRadius. The new steering stage calls bringToCentre without a world number, since that signature now judges arrival from the first disc in the Glance. The stage ends as soon as the centre starts growing, which is the visible sign that the large ring has arrived. The growing stage lasts until nothing has grown there for stillFor (0.6 s). I record that radius as plateau. Then I comb the whole screen with a sweep, lingering for reaction time plus lingerBeyondReaction, until the radius reaches plateau times 1.3. The new grownBy is smaller than before, but it is still a clear step and not a flicker of the eyes. Once found, circling stays circling. Without colour there is no honest way to say the answer has gone, and leaving early would only throw away a found place.

I could have kept the yellow test and measured colour from the pixels instead. But that still leans on knowledge a first-timer lacks, and passing colours made the old check unreliable anyway. Growth is the signal the world itself gives, and it matches how the other pixel-based personas now read flashes as colour change. Combing the whole screen replaces the tour of outer columns, because the column hint was also inside knowledge.

Some edge cases need care. lastGrowth only matters once growing has begun, and that stage is entered on a frame where growth was just seen, so the stillness clock starts fresh. If largestRadius reports zero when it sees nothing at the centre, plateau would be zero. The combing test would then pass at once and the persona would start circling without having found anything. I need to check what that call returns and guard against it. A ring merely passing over the centre could briefly inflate the radius. The comment notes the large ring stays at the centre while others pass over it, so I should confirm that largestRadius measures the right thing.

Elsewhere, the header has to lose the tour, the outerColumns constructor, radiusAtCentre, centredAt and awaitGrowth. It gains lastGrowth, plateau, a comb sweep and a combing stage, and the World include goes away. A test should feed scripted glances and pin down the transitions. Steering must hold until growth appears. Growing must hold until 0.6 s of stillness. Combing must continue below 1.3 times plateau and switch at or above it. Circling must never fall back.